The access dialog ("Control de Acceso") has two problems. It is laid out at fixed positions and a fixed window size. With larger screen fonts, text is cut off: the prompts in the boxes, the bold captions and the button texts. It also starts on "SQL Server" even when nothing points there. That happens when no server is known and no connections are registered, or when the registered connection applied from the list is the embedded "SQLITE" one, and the port stays editable for SQLite.

The wanted outcome is a dialog that fits its texts in any font, never smaller than today. It should start on the platform that matches what is known, and grey out the port while SQLite is chosen.

Right now `creaControles` calls `setGeometry` with twip rectangles for every label, line edit, button, the frame and the list, and `setFixedSize` for the window. Nothing looks at the font. If the screen's font is larger than the one those numbers were made for, the prompt text in the boxes (`TextoInicial`) and the bold captions get clipped. Separately, `PonDatos` simply calls `setCurrentIndex(datos.Plataforma)`. The default is SQL Server, so an empty session lands on SQL Server even on a machine that only has the embedded database.

For the layout, I could scale the twip rectangles by the font height, but that only approximates and misses long prompts. A better approach is to keep the twip sizes as minimums and let Qt layouts place the widgets. The window would use a grid: captions on top, the frame with the fields on the left, `lstBases` on the right, and a row of buttons under each half. `SetFixedSize` keeps the window non-resizable as before while still sizing it from its contents. Each line edit needs a minimum width wide enough for its whole prompt. I'll work out the edit's own margin from its `sizeHint` minus the advance of the 17 "x" characters that hint is based on, then add that to the prompt's advance. I'll call `activate()` at the end so the size is known before the dialog is shown.

For the platform, `PonDatos` should respect an explicit non-default choice: Oracle handed over stays Oracle. When SQL Server comes in, I refine it. If there is a server, its text decides: "SQLITE" in any case and after trimming means SQLite, otherwise SQL Server. A small helper can do this. A leading "#" marking Oracle is handled elsewhere, so I won't touch it here. With no server, if `lstBases` has a current item, I use the server of that registered connection from `estadoAcceso().ServidorEntrada`. Otherwise I pick SQLite, since nothing else can work out of the box. After choosing SQLite, `TxtServidor` has to show `kServidorSQLite`. The index-changed handler does that on change, but I also set it explicitly in case the index didn't change.

`AsignarDatosBase` also needs adjusting. When a registered connection on "SQLITE" is applied, the combo should switch to SQLite. When one on another server is applied while SQLite is chosen, it should fall back to SQL Server. If Oracle is chosen and the applied connection is a normal server, I leave Oracle alone, because the server text can't tell SQL Server from Oracle. The port edit gets disabled in the same index-changed handler whenever SQLite is selected.

There are a few edge cases. The current item of `lstBases` has to be set before `PonDatos` runs for the registered fallback to work. That probably happens during list loading, which I'll need to check. The existing test that fed an empty `DatosAcceso` expecting SQL Server prompts will now get SQLite and the "SQLITE" server. It needs to hand over a non-default platform and then switch to SQL Server so the prompts appear.

Tests should cover these starting cases: nothing known → SQLite with "SQLITE" shown; a plain server → SQL Server; "sqlite" in lowercase → SQLite; Oracle handed over → Oracle with the prompt; a registered SQL Server first in the list → SQL Server; a registered SQLite first → SQLite. Each case should also check that the port is enabled exactly when the platform isn't SQLite. Switching rows in `lstBases` should move between SQL Server and SQLite and update `Datos().Servidor`.